The claim tree model still carries everything about how it is drawn. Each node holds its widget pointers, row position, expand state and text mode as bare integers. The tree holds the shown root, the branch mode and the images, and it reaches its drawing through a lookup on first use. So the model cannot be used or tested apart from Qt widgets, a tree cannot have two independent drawings, and states like "text mode 2" are easy to misread. The drawing should own all per-node view state with named states, and the model should stay plain data. Layout and behaviour must not change.

Today a TClaimTreeNode carries CaptionLabel, ExpandButton, BranchButton, the memo, the dotted lines, RowLeft, RowTop, DisplayState and TextMode. TClaimTree carries ShownRoot, BranchMode and Images, and it exposes BuildDrawing, ExpandAll, CollapseAll and Relayout, which each take the pane. TTreeDrawing::Of creates the drawing on first use, and Find looks it up. When a drawing is reset, ResetDrawnView writes TextMode, DisplayState and even node.Tree back into the nodes. Drawing code and model code are writing the same objects.

I want the drawing to own a view record per node. That record holds the display state, the text mode, whether the node was ever laid out, the row position and every widget pointer. The tree keeps only claims, roots and NodesByClaim. The integer states become enums, so DisplayState 0/1/2 reads as Collapsed, Expanded or Hidden, and TextMode 2 reads as Whole. I also drop the static Of/Find registry. Whoever holds a tree constructs a TTreeDrawing over it and destroys the drawing first. The drawing's destructor should never touch a node, so the order is not fragile. A registry would hide ownership and still allow only one drawing per tree. An explicit object makes a second drawing of the same tree possible.

BuildDrawing moves onto the drawing. It takes the pane, the images, a decompose handler, the root index and the reset flag. The leading argument that every test passes as null goes away. ExpandAll, CollapseAll and Relayout need no pane argument, because the drawing already knows its pane. ShownRoot becomes a drawing accessor. The expand-button click handler moves to the drawing as well and takes the node plus the button. The deleted ResetDrawnView and ForEachShownRoot helpers need replacements inside the drawing, and ForgetControls and ForEachControl now work on the view record. The callers that build drawings outside these tests still need a look.

In this test file, TDrawnTree gains a drawing member and a View lookup by node pointer or by claim number. Every read of a widget or a row position goes through that lookup. The layout expectations stay exactly as they are: 23-pixel pitch, 13-by-13 buttons, memos ending 25 pixels short of the pane, rows on a 33-pixel step. Identical numbers are how the tests show the refactor changed nothing visible. The one test that sets text mode now uses the Whole state and then relayouts through the drawing.

A few cases need care. The empty-document test replaces the tree under a live drawing, so it must reset the drawing before swapping the tree and then build a fresh drawing over the new one. Otherwise the old drawing would outlive its tree. The one-root test must still see null captions for the other root's nodes, now in their view records. The replaced-drawing test becomes sharper. A second TTreeDrawing over a different tree draws into the same pane, and the first drawing's CollapseAll and Relayout must leave the valve's caption alone at 20,10. The box-limit test checks that boxes beyond the limit have no widgets, and both limit tests check that the notice follows the last drawn row.

The tests should pin down three things. View state is reachable only through the drawing. Two drawings sharing a pane do not disturb each other. Rebuilding or replacing a drawing leaves no view record pointing at deleted widgets. The shared helpers that sort shown boxes by row and check expand glyphs move to View lookups in the same way.